Every training engine in the model search (lineargradient, ridgereg, linearregression, neuralavlo) exposes two entry points. One is a wide `Run` that returns its own outcome struct. The other is a separate `RunEngine` adapter that unpacks the search's input and repacks the result. This duplication makes the engines drift apart and adds a wasted translation step. Each engine should instead offer a single run entry point that takes the search's input and returns its result directly.

In lineargradient today, `Run` takes eleven loose arguments: rows, targets, test data, filename, depvar, modelruns, totruns, searchtuner, mainfilepath and rng. It returns a private `RunOutcome` carrying the alphas, an error, pkey, score, mapemean, mapestd and params. `RunEngine` then exists only to forward `EngineInput` fields into that call and convert the result, probably through `engines::ToEngineResult` as ridge's adapter does. I am collapsing the two into one `Run(const engines::EngineInput&)` that returns `engines::EngineResult`, and dropping `RunOutcome`. A `RunOutcome` kept as an internal type would just preserve the extra conversion. The per-run `alphas` vector disappears with the struct, so I need to check whether any caller or test reads it.

The header comment should state the contract. A run with empty data, or whose descent fails, is not a candidate and not an error: it scores -1 and has no key. That differs from ridge, where a bad check sets `error`, so the implementation must leave `error` unset in those cases and set `mape` to -1. The search's registration probably points at `RunEngine` and has to point at `Run` instead. Any direct callers of the old signature must also build an `EngineInput`. Tests should pin down three things: empty input yields mape -1, no pkey and no error; a successful run fills pkey, mape, mapemean, mapestd and params; and the run draws from `in.rng` and uses `in.modelsfolder` where it previously used mainfilepath.